The test driver that runs the conference window answers each step with only "DONE <step>" and the called-ball count. A harness checking the shared draw file cannot tell which ball was called last or which ball a "remove" step took back. It can only compare counts. The reply should also report the last called ball and the ball taken back, with a placeholder when there is none, so checks can pin exact values.

Right now the loop runs each step and then prints "DONE %1 %2", with the step name and the text of LBL_TOTALPEDRAS_CHAM. That is enough to check counts, but not the actual balls. After "ball", the last call is `extra`. After "remove", `extra` is taken back through Txt_pedra and BitBtn9Click, so the last called ball becomes order[half - 1]. "short" ends on order[order.size() - 2], and "winner" ends on order.last(). The driver already knows these values, so I track `last` and `removed` per step instead of reading them back from the window's widgets. That keeps the reply independent of how the UI shows them.

I set both to 0 at the start of each iteration and print "-" when nothing was removed. This works because ball numbers are never 0. The "remove" value assumes "ball" ran first and that half ≥ 1. With the card sizes used, half - 1 is probably fine, but a one-number card would break it. Unknown steps still hit `continue` before the reply, so they stay unaffected. The header comment needs to describe the two new fields. Any harness that parses the reply has to read four fields now. A test should assert the exact last and removed values for each step, including "-" on every step except "remove".